The benchmark's synthetic data generator builds its FlowData entirely by hand. It fills in the grid size, frame count, per-point positions and per-frame vector arrays in nested loops, which repeats the layout and ordering rules that other test code also has to follow. It is long and easy to get subtly wrong, for example in loop order, frame size or reserve sizes. I'd like the benchmark's moving swirl data set to be produced through the shared test-support data set construction, so that only the position and vector formulas live here. The generated data should stay the same.

Right now makeData allocates a FlowData, sets size to {X, Y, Z}, frameCount and timestep, then walks k, j, i (i innermost) twice. The first pass appends positions (i, j, 2k). The second pass, once per frame, sizes each DataFrame, reserves X*Y*Z*3 floats and appends the swirl vector built from sin(a) and cos(b), where a and b depend on i, j and the frame index f, plus a z component of k/Z. The only parts specific to this benchmark are those two formulas. Everything else is storage bookkeeping, which probably also appears in other tests that build FlowData.

I'm going to use the test-support DataSetBuilder and hand it the dimensions, the frame count, a position callback and a vector callback. It gives back a unique_ptr<FlowData>, and I only set timestep afterwards because nothing else needs it. I considered writing a local helper here instead, but the point is to share one definition of the memory layout, so the support builder is the better place. I still need to check that it iterates k, j, i with i innermost, sets frameCount, frames.size() and each frame's size the same way the old loops did, and returns Vec3 as a three-float aggregate. Otherwise the images in the benchmark would change.

The callbacks take uint32_t indices and an int frame index, which matches the casts already used here. The include for support/DataSetBuilder.h has to be added. The benchmark target probably needs to link or compile the support sources, and that still needs checking in the build files. A good test would compare the builder's output against a small hand-built grid: the position ordering, the per-frame vector values, frameCount and each frame's size.